Reading a huge number, or one given as text, through Recordset::integer gives a garbage value, because the value is undefined once it is past the 64-bit range. It should clamp to the largest or smallest qint64, so callers get a predictable answer instead of an arbitrary wrapped one.

Right now Recordset::integer returns LongLong values directly. Anything else is rounded half-even: doubles via v.toDouble(), other types via rt::Val. The rounded double is then cast straight to qint64. A value like 1e30, or a text '-1e30', falls outside the qint64 range, so that cast is undefined behaviour and the result depends on the platform. Infinity and NaN make it worse. I'll merge the two rounding branches into one double and range-check it before casting. NaN goes back to the caller's fallback, since there is no sensible integer for it. At or beyond roughly ±9.2e18, I saturate to the qint64 min or max. That threshold sits just under 2^63, so values between it and 2^63 saturate slightly early. That's acceptable, because the cast itself stays defined. It needs <cmath> and <limits>.

The test should pin down both directions and both input kinds. A REAL 1e30 must give max. A text '-1e30' goes through the rt::Val path and must give min. 1e300*1e300 overflows to infinity, which should also give max, presumably. SQLite's handling of that expression is probably worth confirming. The existing null-and-fallback checks stay as they are.